The battlefield test where two computer tanks face each other, close in, lock on and slow near one another runs the whole timer tick. That tick also fires shells, so what it watches is hunting mixed with shooting, and it has to insist that both tanks are still alive. I want this test to watch the hunting on its own, with no shots fired, so that a shell can never blur the check on closing in, lock-on and slowing.

Right now each of the 160 iterations calls `game.tmr_Timer()` and then asserts that `aliveCount` is still 2. Once the turrets lock on, the computer tanks are free to fire. A shell in flight or a hit can disturb what the test measures: positions, speeds, or whether slot 2 is even there to hunt. The aim, range and speed checks that follow are about hunting alone, so shooting is noise here.

Rather than trying to stop the tanks firing through game state, I will walk the same steps the tick takes for each live tank, leaving out the shells. For each slot in order 1 then 2, I set `curTank`, call `AimTank`, erase the tank by drawing its slot in `kWhite`, call `DriveTank`, and redraw it in `kTankBlack`. The order matters in two ways. The contact probe reads the picture, so a tank has to be erased before it drives, or it would see its own pixels. It has to be redrawn afterwards so the other tank sees it. Slot 1 must go first, because the existing comment relies on it: slot 1 aims at slot 2 where it stood, and slot 2 then aims at slot 1 where it has just moved. With no shells, the `aliveCount` assertion no longer guards anything, so it goes. The file's opening comment should say that tanks are run by the tick or by its walk. The other tests that still use the full tick stay as they are.